The error-message test for scripts that call an unknown function uses Sharpen as its example of a missing function. Sharpen is about to become a real function, so the case would stop failing as intended. It needs an example name that no real function will ever take.

The "unknown function" row of the data table in Avs2PipeModTest runs a script that calls v.Sharpen(1) with -extwav=16bit. It expects "bad.avs, line 2: there is no function named Sharpen". Colour adjustment and resize functions are being registered now, and the new colour tests check convolution against ffmpeg, so Sharpen probably gets registered as a real filter. Once it exists, the script no longer fails on the name. The row would report some other error, or none, and the test would break for reasons unrelated to what it checks.

I could swap in another AviSynth filter that isn't implemented yet. That would only move the problem to the next time the engine grows a function. Instead I'll use a name that AviSynth never had, FrobnicateFrames, keep the same one-argument call on line 2, and change the expected message to match. The row should still pin down the line number and the exact "there is no function named" wording. The other rows stay as they are.